The serial test that checks the error reported for a failed open does not build on every compiler we use. The loop body hands each case's expected reason to a lambda. The test should compile everywhere and still check the same error number and text for each case.

Right now the loop over `faelle` in AFailedOpenShowsTheDeviceAndTheReason unpacks each case into `geraet` and `grund` with a structured binding. `grund` is then used inside the `[&]` lambda passed to `run`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even in that mode. That is why the test fails to build. I could copy `grund` into a local variable before the lambda, or capture it explicitly with an init-capture. The simpler fix is to drop the binding, keep the whole element as `fall`, and use `fall.first` and `fall.second`, since the cases are pairs.

Behaviour must not change. Each case still maps its device into settings slot 2, connects, and expects the tuple of 100002 and `kOeffnen` plus the reason. It still expects the connection to stay closed. No other assertion needs touching.